Switching profiles while a VRX Vertical output is still being released (stuck connecting, or blocked sending to a relay) should not throw away the vertical canvas. The other profile's vertical layout can have a different size, so the canvas has to change, but it cannot be resized while that output still holds it. Today the canvas is replaced with a new one and a new uuid. The host and profiles refer to this canvas by uuid, so replacing it breaks that link. The same canvas should be kept and take the new size once the output has let go.

In `ensureModuleCanvas`, when the held canvas no longer fits the layout, the code tries one path first. If the flags match, `obs_video_active()` is false and `canvas::resetVideo` succeeds, the canvas is reset in place. Otherwise it calls `removeModuleCanvas` and builds a replacement. An output that is still being released keeps its encoders on the canvas's video and keeps the host's video active. So during a release the in-place reset can't happen, and the code falls straight into removal and replacement. For the vertical canvas that is the wrong outcome: a new canvas has a new uuid, and the host stores the vertical canvas by uuid as the extra canvas of its Twitch Dual Format.

The header comment already promises that a canvas outputs stream on is never changed. I want to extend that to the vertical canvas while a release holds it. I'll add a helper, `heldForRelease`, that asks the `OutputReleaser` for its releasing targets and checks whether any target's `heldCanvas` is this one. In `ensureModuleCanvas` I'll pull the flags comparison into a `resettable` flag. If the canvas is vertical, resettable and held for release, I return a failure saying the canvas is held by an output being released and takes its new size once that output has let go. The uuid goes in the message. The canvas is left untouched.

I considered forcing the stuck output down, or waiting synchronously for the release. The releaser exists precisely because outputs can hang, and the profile switch must not block on them. Deferring is the better option. I'll keep a `verticalCanvasRetry_` connection to `OutputReleaser::released` and connect it only if it isn't already connected, so repeated attempts don't pile up handlers. The connection is queued and disconnects itself when it fires. It then calls `ensureVerticalCanvas` again, but not when `shuttingDown_` or `shutDown_` is set, and logs any non-empty error as a warning. If a second release still holds the canvas, the retry hits the same branch and reconnects, which is fine. The wait also needs resettable to be true: if the flags differ, the canvas cannot be reset in place anyway, so that case keeps the old replace path.

When the in-place reset succeeds for the vertical canvas, I'll log "Reset the VRX Vertical canvas <uuid> to WxH." with the layout's size. That makes the deferred reset visible and gives the test something to check. The horizontal canvas keeps its current behaviour, since the uuid concern is specific to the vertical one.

The test, `profileSwitchKeepsTheVerticalCanvasAReleaseHolds`, runs two rows: output connecting and output blocked sending. It prepares another profile whose vertical layout is 240x400 in blue and has a vertical target "other". It then starts a stuck vertical output and records the canvas, its uuid and its size. Next it points the host at the other profile, reloads settings and calls `ensureVerticalCanvas`. It checks four things:
- the call fails with the exact message;
- `moduleCanvas` still returns the same canvas;
- the canvas is not removed and its size is unchanged;
- the releaser still holds it.

After `unstick`, the test waits for the size to become 240x400. It then checks the canvas pointer and uuid are unchanged and the reset line was logged. Finally it starts "other" and verifies the stream shows blue at the new size, which proves the reset canvas actually renders.

I'll use a small `videoSize` helper in the test that reads the base width and height from `canvas::videoInfo` and returns an empty size when there is no info.